Scripts can currently set a mix between animations from a different skeleton data. They can also give a skeleton node a state data table built for another skeleton, or swap the table while a listener is running. Either one can leave links to animations or tables that have already been freed, and later frames then crash. These calls should be refused when the data don't match. A table should stay alive for as long as any node still plays over it.

Right now `dataSetMix` rejects only null animations and then stores any pair. Nothing checks that `from` and `to` belong to the table's own skeleton data, so the table can end up pointing at animations of data that is later released. `animationSetStateData` likewise rejects only null. It captures the raw `data` pointer in the lambda passed to `runOutsideDelivery`, so if the change is deferred until a delivery ends, the table can be gone before the lambda runs. On the node side, ownership is a single `_ownsAnimationStateData` flag, which cannot describe a table shared by several nodes.

I'll make `setMix` return whether it stored the pair, and have `dataSetMix` refuse when it returns false. That keeps the ownership check inside the table instead of duplicating it in the binding. For state data, I refuse up front through `acceptsAnimationStateData`: null, no skeleton, or different skeleton data. Then I take a hold right away and put it in a shared_ptr whose deleter calls `releaseHold`, so the table survives the deferred call. After the node runs, the deferred lambda drops that hold. The node keeps its own hold, which `setAnimationStateData` takes before `deleteState` so it cannot free the table when that table is the one being replaced. The fuzz test should exercise mixes across different data, tables from other data, and tables held across deliveries.